The web answer cache can grow without limit. A client that asks for a new cut log index or part number on every request, all within one change, gets a new answer kept for each key. Answers built since the last change count as valid, so nothing is ever let go. The cache should hold only a bounded number of answers, keep the latest, and still share those.

Today AnswerCache::find lets entries go only when a new key arrives and the map already holds kKeptEntries (32) answers. Even then it erases only the entries that `fresh` rejects. While the tracker reports no change and maxAge has not run out, every entry is fresh, so a flood of new keys keeps adding entries. The comment that keys "come from checked parameters, so only a few exist" does not hold once cut log indices are keys. I will pull the eviction into a makeRoom helper. It first drops outdated entries as before. Then, while the map is still at the limit, it erases the entry with the oldest builtAt. That way the newest answers, which are the ones most likely asked for again, stay shared. A linear min_element scan is fine at 32 entries; an LRU list would be extra machinery for no real gain.

The constant moves into the header as a public kKeptAnswers so a test can refer to it. I also add a locked Size() accessor. The test builds a thousand distinct keys under a one-hour maxAge. It checks that each key is built once and that Size stays within the limit. Asking for the latest key again must not rebuild it, while asking for the first key must.